After the last note is released, the instrument's output never quite reaches digital silence. It decays towards zero but keeps producing tiny non-zero samples indefinitely. Hosts that detect silence by looking for exact zero samples therefore never see the plugin go quiet, so they cannot suspend processing or treat the track as idle. The wanted behaviour is that once a chord has been released and its tail has decayed, the output settles to exact zeros within a couple of seconds. This should hold for the default programme and for richer patches such as several oscillators through a resonant filter with a slow release.

The plugin's envelopes, filters and effects all decay asymptotically, so after release the signal shrinks but a voice can stay non-zero. The test comment names one concrete leak. Even with the envelope routed to the amplifier's linear input, the amplifier's exponential input keeps a floor of about -160 dB in a voice that never goes idle. With effects like delay or reverb on, the tails also recirculate. A filter with resonance can probably ring down through denormal-sized values rather than reaching zero. The fix has to make the voice path, and likely the filter state, snap to true zero once the contribution falls below audibility.

I'd rather not hide this with a blanket gate on the master output. That would chop quiet legitimate material and would leave voices burning CPU with near-zero state. A cleaner approach is to have the amplifier and envelope reach an exact zero gain when the released envelope falls below a threshold. The filter and oscillator state should then flush to zero, so the voice can go idle and contribute nothing. The effects I leave out of scope for this check: the test disables them, because a delay or reverb tail decaying to exact zero is a separate question.

The test sets the keyboard trigger, turns hold off, and selects poly mode with 4 voices. It disables the effects and puts the envelope on the linear amplifier input. It then plays a four-note chord, 40, 52, 59 and 64, releases it at 0.5 s, and renders 0.5 s beyond the window. It checks that the last non-zero sample on either channel lies before release plus 2 s, and prints that sample's values if it fails. A guard that the RMS exceeds 1e-4 keeps the test from passing trivially on a patch that makes no sound.

The second programme turns on three oscillators and feeds them into a resonant filter with a slow release. That stresses filter ringing and long tails together. Running both programmes through a parameterised suite keeps the default case and the harder case under one assertion. Other code still needs a look, in particular how voices decide they are idle and whether the exponential input's floor is intended elsewhere.